Banners and table cells are drawn as opaque boxes with a one-pixel outline, but a label today can only show coloured text on whatever lies behind it. Labels should be able to take a solid fill and a thin outline, so they match the rest of the interface.

Right now Label is a thin QLabel wrapper. It sets caption, colour and boldness and resizes itself when autoSize_ is on, but it leaves painting entirely to QLabel, so there is no way to put a filled, outlined box behind the text. I'll store a fill and an outline colour and override paintEvent. When the fill is valid, I paint the whole rect in the outline colour, paint the rect inset by one pixel in the fill colour, and then let QLabel draw the text over that. I could use a stylesheet with background and border instead, but per-widget stylesheets interact badly with palettes and fonts. Plain painting keeps the one-pixel outline exact.

A default QColor is invalid, so a label that never gets setBackdrop keeps its current look. setBackdrop also sets one-pixel contents margins so the text stays off the outline, and it calls update() so the change shows at once. One edge case needs a look: an autoSize_ label resizes to its text advance alone, so the new margins may clip the text. A test should check that an untouched label paints as before, and that a label with a backdrop shows the outline colour at its edge pixels and the fill colour just inside them.